The pdftk helper always runs a warm-up pass on a page in memory when its JVM starts. That pass costs a processor, and it only pays off when the page-making leaves one free, which is when the originals are kept. Runs that use every processor for their pages lose time to it. The warm-up should happen only when it helps.

Right now PdftkHost::start launches the helper with "--serve LIBJVM CLASSPATH MAINCLASS", and the helper calls warmUp(jvm) unconditionally after the JVM starts. PdfConversionStages::prepareWorkspace calls m_pdftk->prepare() before any page exists, so the caller cannot yet know whether this run keeps originals. That choice shows up in the Normaliser's keepOriginal. So I move the prepare call into the normaliser for index 0 and pass keepOriginal through Pdftk::prepare, WarmPdftk::prepare and the counting wrapper down to start(bool warmUp). A flag at start time is simpler than a later message over the socket, because the warm-up runs before the ready reply anyway.

startProcess appends "--warm-up" when the flag is set. Its default stays false, so call()'s own lazy start does not warm up. The helper's main must accept exactly five arguments, or six with argv[5] being "--warm-up", and reject everything else. A test should check that the helper accepts both forms, rejects a wrong sixth argument, and warms up only when the flag is given.